Picture elements compute pixel positions from numbers read out of the picture, and today those sums are done in plain int. A damaged or extreme picture can ask for a position, size or offset whose sum does not fit. The arithmetic then overflows silently, and the element is drawn somewhere meaningless or the behaviour is undefined. Every such computation should be checked, so that an out-of-range result ends that element's drawing cleanly rather than wrapping.

Two places in this file build pixel geometry from picture values with plain ints. TThresholdGraph::DrawFitted centres a bitmap with (r.Right - r.Left - w) / 2, and TValveBMPGraph::SymbolRect returns a brace-initialised TRect built from x, y - h and x + w. Coordinate() already checks each single value, but the subtractions and additions after it are not checked. With large X, Y, W or H, or a wide rect, y - h or x + w can overflow int. I want these sums done in the checked TCoordinate type. I also want rect construction to go through PixelRect, which is probably where the final narrowing back to the rect's fields gets validated. Other files get the same treatment, for example Grown, DrawCentredBitmap's Div and the knob code, so this file should match.

In DrawFitted I convert r.Right and r.Bottom to TCoordinate before subtracting, so the whole expression is promoted. The non-centred branch becomes TCoordinate{}, which I assume means zero. r.Left + dx and r.Top + dy then stay checked as well. I still need to look at how canvas.Draw accepts a TCoordinate, probably through a conversion that checks range. A test should use a valve whose Y is near INT_MIN with a positive H, or X + W beyond INT_MAX. It should pin that the element stops drawing rather than returning a wrapped rect, and that ordinary values give the same rect as before.